The opening-book probe for the binary book format still reads and changes the engine's single global search position. It hashes the global board, walks the global move list, makes and unmakes moves on it, and finally writes the chosen book move into that list. This blocks the ongoing move toward engine code that works on positions the caller owns. That move matters for running more than one search or position at a time. The binary-book probe should work on whatever position the caller hands it, and its book lookups and move choices should stay exactly as they are now.

Today `bin_key` hashes the squares 21 through 98 of the global `board`, XORing a piece key for every code between -6 and 6 that is not zero. `probe_bin_book` takes that parent key and loads the matching bucket. It then walks the first `moves_added` entries of `move_list`, capped at `MOVE_LIST_LIMIT`. For each move it calls `make_move`, skips the move if `king_attacked(-side)` reports the mover's king attacked, builds the child key from the side key and the parent's top bits, and records a candidate from the first bucket record with that key if its status bits allow. Then it unmakes the move. After the loop it puts back `follow_pv`, picks the best-weighted candidate in list order, and copies it into `move_list[0]`.

All of those names are inline references into `main_position`, kept as a bridge while the code moves onto owned positions. The header is dropping that bridge. So every bare use of `board`, `moves_added`, `follow_pv`, `side`, `move_list`, `make_move`, `unmake_move` and `king_attacked` here has to become an access through a position. The natural way is to pass `Position&` into both `bin_key` and `probe_bin_book` and route everything through it. I could look up `main_position` directly inside the function, but that would only hide the global again. The neighbouring code already takes an explicit position: `probe_book`, `book_move_is_legal`, `generate_legal_root_moves` and `resolve_san` all get a reference. Following the same pattern keeps the book layer consistent.

The behaviour has to stay the same, bit for bit. The `follow_pv` save and restore around the loop must still target the same position that the make and unmake calls touch, because unmake clears it. The child key must use `pos.side` after the move, just as the code uses the global side after the move now. The final write of the chosen move must go into `pos.move_list[0]`, since the caller reads the book move from slot 0 of its own list. The bucket data, the candidate arrays and the miss counter stay file-level state. They belong to the book, not to a position, so threading them through is out of scope.

Other callers must change along with this. `probe_book` has to forward its position, and whatever calls `probe_book` will probably need to pass the root position it generated moves on. The dat-book probe also needs the same signature. I should grep for any other caller of `bin_key` that might still expect the no-argument form.

For tests, I want to probe a known binary book on a fixed root position after `generate_legal_root_moves` has run. The test should check that the same move lands in slot 0 as before, and that it returns -1 on a miss. It should also check that the board, the side and `follow_pv` of the passed position come back unchanged. If possible, a second test should probe a position other than the main one and confirm that the main position is left alone.